A symbolic link that the user names as a root, on the command line or in a list of paths, is never followed today. A link to a directory contributes nothing, and a link to a file is skipped. Users want the -H behaviour of find: a link they name leads to its target, and the results keep the link's name. Links met inside the walk must still not be followed.

Today Flist::listRoot calls lstat on each root. Only a regular file, device or FIFO counts as playing as itself. Anything else goes to listDir, which opens the path with O_DIRECTORY and then checks its own type with lstat again, returning on S_ISLNK. So a link named by the user is dropped at both points. Both checks have to agree, or a link to a directory would pass one test and fail the other. I want one function, StatRoot, that picks stat or lstat by a RootLinks value, and I want every path the user names to go through it. Flist stores the choice as rootLinks, set in Run like crossing, and passes it to listDir.

Inside the walk, entries keep their own no-follow checks, whatever checks the entries below use; the fstatat with AT_SYMLINK_NOFOLLOW on the opened fd reads "." of the root directory itself, not an entry. So only the root is affected. For Crossing::SameFileSystem, the root's device becomes that of the followed directory. Run's overloads gain a links parameter defaulting to NotFollowed, placed before checkListed, so existing callers that pass a check need updating. A test should name, in a list file, a link to a directory and a link to a file. With Followed, the directory is walked under the link's name, the file link is listed as the link itself, and a link inside the directory is left out. Without Followed, both links add nothing.